When a field is picked in the bus monitor and carried into the main window or a plan row, the receivers are handed the raw bus pick: talker and sentence as text, the field number, and the XDR letter. Each receiver then has to look those up in the vocabulary lists itself, so the same resolution is repeated in several places. The main window also cannot tell an entry that names nothing from a real one. The monitor should hand over a field already expressed as list entries. Any part that names nothing should leave its list alone.

Today BusMonitorHost carries bus::Pick through useInMainWindow and useInPlanRow. MainWindow::showPick runs bus::whyNotOffered again and calls vocabulary::findEntry for the talker and the identifier. It sets "Commas" to field - 1 without checking it. For XDR it calls findTransducerLetter. That ties the main window header to bus/monitor.h, and the plan side probably repeats the same lookups. The monitor already refuses picks that the lists do not offer before it calls the host, so the receiver's own check repeats work that is already done.

I want the resolution done once, in the monitor. A standardOf(bus::Pick) function will fill a frame::Standard with indices: talker, sentence, field, and type only when the sentence is vocabulary::XdrPosition. The host callbacks then take frame::Standard. That type already describes a row in the main window and the plan, so reusing it is better than inventing a new struct or keeping Pick. MainWindow::showStandard then only sets indices. It skips a talker, sentence or type below 0, and a field outside 1..vocabulary::CommaCount. That way a field of 0 or an index of -1 leaves the matching combo unchanged. The mainwindow header drops its bus include. The plan window's useInPlanRow receiver probably needs the same signature change; it still needs a look.

In the test, the Setup's captured value and the main-window lambda switch to frame::Standard. The carry test has to map the indices back through vocabulary::entries and transducerLetters. The joined text should still equal the picked row's text. The type stays empty when type is below 0.